Stripping the line end from a server reply always makes a copy of the whole line, even when the caller passes a temporary it will never use again. Replies are read line by line, so this costs an extra allocation per line. Callers with a temporary should get the trimmed line with no extra copy. The behaviour for CR LF and bare LF endings must stay the same.

Right now WithoutLineEnd takes a const reference. On a CR LF or bare LF ending it returns a substr, which allocates a new string. With no line end it returns a copy of Line. So every call builds a fresh string, even when the caller hands over a temporary such as a freshly read line. I will take the parameter by value and trim it in place: resize by two for "\r\n", pop_back for a single '\n', then return it. An rvalue argument is then moved in, and returning the parameter moves it out. Callers that pass an lvalue still pay one copy, which is no worse than before. An rvalue-reference overload next to the const one would do the same job with more code, so by-value is simpler.

The order of checks matters. The "\r\n" test has to come first so that CR LF loses both characters and not only the LF. A lone '\r' with no '\n' is left alone, as it is today. An empty string matches neither ends_with test, so it is returned unchanged. A test should cover CR LF, bare LF, no ending, a lone trailing CR, the empty string, and a line that is just "\r\n" turning into an empty string. Call sites should compile unchanged, though it is probably worth checking whether any of them could move their argument in.